The shm commands of the zoltov tool keep their own copies of the library's segment layout, key-file directory and mutex naming, and they destroy segments and rewrite connection counts by reaching around the library. Because of that, the tool can drift out of step with what the library does. When the object directory cannot be read, `shm list` and `shm repair` behave as if there were no segments at all. Repair also leaves behind the mutex and event files that crashed processes abandoned. The wanted outcome has three parts: every change goes through the library, an unreadable directory is reported with its cause and remedy, and repair clears stale sync objects.

Today the catalog header says the tool reads the platform layer's storage directly. The implementation hard-codes kCountBytes as 4, the key directory "/opt/zol/ftok/" and the "CZolSharedMemory" mutex suffix. It also translates QEL statuses itself in statusText. listSegments ignores the result of qelEnumShMem, so a directory the user cannot use looks like an empty one. The catalog header now promises to stay read-only, with every change made through the library's own classes. qelRemoveShMem is no longer offered, and the clearHalfBuiltSegment escape hatch has to go with it. repairOne drops its half-built-file step.

I take the layout constants from the store's header (qel::kSegmentCountSize, qel::kSegmentMutexSuffix). removeKeyFile follows the store's own rule through qel::hasKeyFile and qel::removeKeyFile. I keep the lstat check so that only a regular file owned by this user is removed. removeSegment and writeConnections now work through CZolSharedMemory's Open and Close, reaching the count through m_pShMem in a small subclass. listSegments gains a problem out-parameter filled from qelShmProblem when the walk fails. runShmList and runShmRepair then fail with that text instead of printing an empty table. The new dropStaleObjects walks QEL_CATALOG_SYNC entries and opens and releases each mutex and event by name, which lets the library discard the ones whose holders have died. It returns how many it looked at. Repair calls it before visiting segments.

Edge cases: a name containing '/' or "." must still never reach a path, and the store's hasKeyFile should now enforce that. Also, opening a segment through the library to rewrite its count must leave the count as the caller set it after Close. Tests should cover an unreadable directory producing a failing list with the message, and repair removing a mutex file whose holder was killed. They should also check that removal through Close takes away the key file, and the mutex only when nobody holds it.